Today the spreadsheet-style grids have three problems. Operators can type into the Run and Param cells of the adjust grid, even though only the window writes those cells. A value typed with the locale's group separator is still read as a number: in English, "1,5" counts as 1.5. And when a number cell refuses a value on confirm, the operator is not told why. The aim is cells that only code writes, typed numbers read strictly in the operator's locale, and a refused value that keeps the editor open with the allowed range shown.

Right now CellType only knows Integer, Decimal, Text and Button, and the model's flags make every non-Button cell editable. A cell that only code should write has no way to say so. I am adding a readOnly field, defaulted to false, and a label() factory that makes a read-only Text cell. Then flags can leave out ItemIsEditable for it, and commitEdit can reject it up front together with Button. FrmAnalyse can then give Run and Param the label type.

Typed input goes through parseNumber. That function reads no group separators as grouping, so English "1,5" slips through. I don't want to change parseNumber for the other callers, so I am adding parseTyped, which rejects any text holding the locale's group separator. The validator and commitEdit switch to parseTyped. I also need refusal(type, text), which gives a message with the range, for example "Type a number from 0 to 99, or press Esc to keep the old value." It says "whole number" for Integer cells. The delegate's eventFilter shows this message on Return, Enter, Tab or Backtab, and keeps the editor open.

The tests should check four things. A refused edit leaves the editor open with the message as its tooltip. Esc restores the old value. The exact message for integer(2, 65). And that "1,5" in English and "1.5" in German are both rejected.